A card name read from an opponent file can put a game link on the board. Pressing that link while a game is on the board starts the new game on top of the old one. The old opponent's card stays in play and the player's card shows up twice. This happens whether the game is still running or already over.

Pressing a game link on the board should end the game there first, the way "Quit / New Game" does. A link that would start nothing should leave the game exactly as it is.

Right now StartGameFromLink runs inside GuardedFile and checks the link in order. The first field must be "game". LinkedGame must find the numbered game, and if it does not, a RunFault is thrown. The opponent file must lie inside the program folder or the game's folder, and if it does not, a message box explains and the function returns false. Only then does it show the Loading page and build the game. It never clears a game already on the board, so a board link piles a second game onto the first.

The board's click handling, not this function, should decide to end the current game. The hard part is ordering. If the caller ends the game first and the link is then refused, the player has lost a game for nothing. So the caller needs to run the same checks ahead of time, without side effects beyond the reason shown or thrown. I'll move those checks into a local AcceptedGame that returns the game number or 0. StartGameFromLink will call it, so the two paths can't drift apart. I'll also expose GameLinkAccepted, wrapped in the same GuardedFile label, so a thrown fault for a bad game number is handled the same way in both places. After that, StartGameFromLink still reads the opponent file field itself, because it needs it later. The board handler, which I still need to look at, would call GameLinkAccepted, end the game the way "Quit / New Game" does, then call StartGameFromLink. That means the checks run twice for an accepted link, which seems acceptable.

A test should cover three cases: a running game, a game that is already over, and a link to a missing game. In the first two, clicking the link starts the new game, the player's card is in play exactly once, and the opponent becomes the linked one with no messages shown. In the refused case, the old opponent stays and nothing else changes.